Quiet phone recordings of speech, around -60 LUFS, come out far too soft. The gain cap of +28 dB leaves such a movie near -34 LUFS, which the camera's speaker barely plays. Real speech should be raised further, while pure hiss below R128's -70 LUFS gate still must not be pumped up into noise.

Right now `loudness_gain` returns the smaller of `kTargetLoudness - loudness` and `kMaxGain`, which is 28 dB. Speech at -60 LUFS therefore reaches only about -34 LUFS. Simply raising the cap to 40 dB would also push hiss-only recordings up by 40 dB. The meter starts at -70 and holds that value whenever nothing passes R128's absolute gate. So I can tell the two cases apart by loudness alone: at or below the gate, the cap stays at 28 dB; above it, the cap becomes 40 dB. The header needs named constants for the gate and the under-gate cap, and `make_meter` should reset `level.loudness` to the gate constant instead of a literal -70.

The comparison is `<=`, so a loudness of exactly -70, the meter's reset value, falls under the gate. A test should cover both cases. Speech at -60 LUFS mixed with -75 dBFS white noise should come out near -22 LUFS. The noise alone should get no more than 28 dB of gain, landing near -44.6 LUFS after its high-frequency loss. Digital silence should still stay silent.